Writing results for a search field much larger than the picture is slow and wasteful: the writer walks every grid point of the field, even those that lie off the picture and have no value. Results should come out the same, with points on the picture only and the grid keeping its spacing from the field's corner, and should cost nothing extra when the field is huge.

Today `CandidatePoints` steps from `p.Up` to `p.Bottom` and from `p.Left` to `p.Right` by `GridY`/`GridX` and pushes every point, including those outside the picture, probably to be skipped later because they have no value. With a field like `Left = -7, Right = 1000` on a narrow picture, most of the work and memory goes to points that are never written. The cast to `std::int32_t` on a huge field is also a worry. I want to bound the loops to the picture itself. On the far side that is easy: clamp to `r.W0 - 1` and `r.H0 - 1`. On the near side I must not just clamp to 0, because that would shift the grid. Instead I move a negative start forward by a whole number of steps to the first grid point at or past 0. That is the start plus the ceiling of minus the start over the step, times the step. For -7 with step 5 this gives 3. A start at or above 0 is left as it is.

The existing check that rejects `GridX` or `GridY` below 1 has to stay ahead of this, since the step is now also a divisor. A test should widen the field past both edges and pin down the record count, the first x of 3 and the last x of 98 on a row. It should also check that `GridY = 0` still gives "Check your computing parameters, then start again" and creates no file.